When a later launch is given several saved games, or names that do not exist, the running copy is sent every name and tries each, one after another. Each name should be checked first: a file that cannot be opened should be reported on stderr and never replace the current game. Only the last openable game should reach the running copy, since only one game can be on screen at a time.

Today App::Run turns every non-empty relative argument into an absolute path against the raw working folder, when that folder can be read, and passes the whole list on. ShowAndOpenHandedDocuments then calls Event_DocumentOpened for each one, so the games replace one another in turn. A name that does not exist also gets through and can disturb what is open. I want the arguments looked at in one place before they are handed on: unreadable ones are reported with sayNotOpened, the exit status becomes 1 when any was refused, and only the last is sent and opened. The receiving side opens only the last, in case an older launch still sends several.

The test for names that look like options has to follow this. Its handedOver names do not exist in the home folder, so under the new checks they would be refused. I'll write a small valid game file for each name in the home folder ahead of the run, using QFile::encodeName of the home path so the bytes match. Then the test expects exactly one received document, home plus '/' plus the last name. Rows with one name keep their meaning, and rows with several now show that only the last goes over. The comment above namesThatLookLikeOptions_data should say so too.